When a file size limit (ulimit -f) is reached while recording or saving, the process gets SIGXFSZ and is killed, and the capture is lost with it. Hitting the limit should instead stop the recording or make the save report a full disk, and the program keeps running. A SIGXFSZ handler that the host program installed itself must be left alone.

Today nothing in the media service touches SIGXFSZ, so the default action applies. When a write crosses the file size limit during recording or saving, the kernel kills the process. The write never gets to return an error, and the in-progress capture goes down too. If the signal is ignored, the write fails instead, probably with EFBIG. The recorder then stops, and the save path can map that failure to its disk-full error. I would check that the save code really treats that errno as DiskFull rather than Failed.

I'll do this once in the MediaService constructor, before any device exists. I don't want to ignore the signal blindly, because an embedding application may have its own handler. So I first read the current disposition with sigaction(SIGXFSZ, nullptr, &current). I switch it to SIG_IGN only when sa_handler is still SIG_DFL. A custom handler, or an ignore that is already in place, stays as it is. Since this is process-wide state, the comment should explain why it is there.

A test should lower RLIMIT_FSIZE, record or save past it, and check two things: the process survives, and the save returns the disk-full code. It should also pin down that a handler set beforehand is still installed after the service is constructed.